Plan and apply runs from the fleet tooling are journalled like any other operation, but the journal loses what matters most about them: which slots were written and what the slots held afterwards. History and audits cannot tell what an apply actually changed. The journal should keep both, and older journals must still open and accept records.

The migration list already has a version 4 that adds SQLite's covering report indexes. Its comment says it is only reached once JournalSchemaVersion counts past provisioning's version 3. So version 3 is an unused slot, and it is the natural place for the fleet's slots. I'll add a nullable slots_written text column to journal_record. It holds "1,3" for the slots written, is empty for a plan that writes none, and stays NULL for every other operation. The slots after go in a separate journal_slot_after table keyed by (record_id, slot). Its data column takes the same %1 byte type as the other byte columns, so PostgreSQL's text never sees NUL bytes. Storing only the slots that changed or were written keeps an apply that changes nothing as cheap as a scan. The now-stale note about version 4 comes out of the comment.

The store has to remember its schema version, so it can insert into tables that predate version 3 without the new columns. A test should pin down a plan with no writes, an apply whose written slot did not read back, and a journal opened at versions 1 and 2.